The case table in the Disclose Selection test is hard to read. The same expected-id lists appear in several cases: the three disclosed events, the grant and share left uncovered, and the two full ancestry lists. Because of them, several entries wrap across lines. The comment explaining why the grant and share are left behind sits inside the table, far from one of the places it applies to. I want the table tidied so each case fits on one line and the expectations are named once. No case should change, and none should be added or dropped.

Inside `TEST_F(Disclose, Selection)`, each case spells its expected `ids` and `uncovered` inline with `InOrder(...)`. `InOrder({a.id, c.id, b.id})` appears three times: in "everything disclosed", "after an event not held" and "after another branch". `InOrder({grant.id, share.id})` appears twice, as the uncovered set of the first two cases. The ancestry cases carry long lists, `ev.g()` through `a.id` and `ev.g()` through `b.id`, that force line wrapping. The comment "b names the grant as its authority; a's parent is the share" is attached only to the first case.

I will hoist these lists into named locals next to `absent`. The names are `disclosed`, `left_behind`, `past_of_a` and `past_of_all`, and the comment moves onto `left_behind`, which is the list it explains. That keeps `Case` and the loop untouched. I considered a helper or a fixture member, but these lists only matter to this one test, so locals are enough. Short lists that appear once stay inline, because naming them adds indirection without payoff. Examples are `InOrder({c.id, b.id})` and `InOrder({grant.id, a.id})`, and the first also appears in "ancestors not held", where inline still reads fine. The locals are built from fixture members, so building them at the top of the test body behaves the same as building them inside the initializer.

The main risk is a silent change to an expectation. I will check each replaced entry against the old list, element for element and in the same order. "after another branch" must still expect an empty uncovered set, not `left_behind`. The other entries I touched in other files are formatting only. The test should still pin down every selection outcome exactly as before.